Against a MariaDB server that holds several databases, a table's catalogue information (columns, primary key, indexes) can get mixed with that of same-named tables in another database on the server. The connection does not record which database it actually opened, so those lookups cannot be confined to it. The wanted outcome is that an open connection knows its current database, where the driver has such a notion, and that catalogue results describe only the tables of that database. Opening must still succeed when the driver has no such notion.

Today `Connection::open` connects, reads the quote character, the unquoted-identifier case, `SQL_DBMS_NAME` and `SQL_DRIVER_NAME` inside `runWhileYielding`, and stores them on `impl_` only if the open succeeded. It never asks which catalog the session is in. So catalogue calls probably go out with no catalog, and a driver like MariaDB's may then answer for every database on the server. The MariaDB fixture sets this up on purpose: a second database beside the shop, with tables of the same names. The new `keyOrderOfItsIndex`, which matches `SQLStatistics` rows by index name, would also pick up a foreign table's index in that case.

I would ask the driver rather than parse `Database=` out of the string. A DSN or a server default can pick the database without that attribute, and the driver's `SQL_ATTR_CURRENT_CATALOG` is the real answer. I read it once, next to the other info. First I check `SQL_CATALOG_NAME` for "Y", so a driver without catalogs gives an empty string. Any failure of `SQLGetConnectAttrW` also gives an empty string rather than failing the open. The buffer holds 256 wide characters and is zeroed, and I pass its size in bytes. A longer name would come back truncated, and I take the text up to its terminator. The value is stored as `impl_->catalog` together with the rest.

`catalog` still has to be added to the impl struct. The code that issues the catalogue calls still needs a look, so it passes this catalog where it is non-empty. A test should open the MariaDB fixture and check that a table's columns and primary key come only from the connected database. SQLite and PostgreSQL results should stay as they are.